Opening a large word list and running a search stalls on the first lookup. The whole word index is built in one go: the entire file is scanned and a large table is cleared before any lookup can be answered. A search runs in steps and should stay responsive, so no single step should have to index a whole big list. The index should be buildable a bounded amount at a time, picking up where it stopped. Any lookup should still give exactly the same answers as today, finishing whatever indexing is still missing first.

Today `BuildIndex` is private and runs only from the first `HasWord`. It sets `indexed_`, sizes the table to a power of two of at least 64 and at least twice `word_count_`, and fills a `std::vector<IndexSlot>` with default slots. Those default slots carry the sentinel `kEmptySlot` (0xFFFFFFFF), so the whole table is written out. Then it scans the entire text with `scanner_.FindWord`, hashes each word, probes linearly, and appends new words with their NUL to the `index_words_` arena. All of this happens inside one call, and the arena grows by repeated appends.

For a big list that single call is the stall. The cost is the full scan, the write of every slot, and the arena copying itself each time it regrows. The search runs in steps, and I want each step's share of indexing to be bounded. So the build has to be resumable and its up-front cost has to be small.

I'll make `BuildIndex(int* counter)` public. It remembers where the scan stopped in `index_from_`, the end of the last word indexed. It spends one unit of `*counter` per word and returns whether the index is complete. A null counter means run to the end, which is what `HasWord` uses, so a lookup after a partial build just finishes the rest.

A background thread is not an option, because the shared state is documented as single-threaded. Keeping the vector would still pay for clearing the whole table in the first slice. Instead I make an all-zero slot mean empty and allocate the table with `calloc`, whose large blocks come as fresh zeroed pages. To keep offset 0 usable, the slot stores `word_plus_one`. The table lives in a `unique_ptr` with `FreeDeleter`, and a null return throws `std::bad_alloc`. The arena is reserved once to `image_->size() + 1`. Every word is followed by a separator or the end of the text, so words plus their NULs fit in that. This means no slice pays for a regrow. The probing and insert move into `AddToIndex`, which compares with `strcmp` and so needs a NUL after the word; the scanner's buffer provides one.

Edge cases. Allocation happens on the first call even if the counter is already 0. If the counter runs out exactly on the last word, the call returns false and the next call finds no more words and marks the index complete. Once `indexed_` is set, further calls return true without touching the counter. Duplicates still cost a unit each but are stored once. An empty list completes on the first call with a 64-slot table. Elsewhere, the header drops `<vector>` and gains the new members, and the scanner is now constructed from the text alone, because encoding is decided per line rather than for the whole file. The search code that is meant to call this in slices probably still needs wiring, and that needs a look.

Tests should check several things. Building with a small counter across many calls must give the same `HasWord` answers as a full build, including for the very first word in the file, which exercises the plus-one offset. The counter must drop by one per word, duplicates included. The return value must be false until the scan is exhausted and true afterwards. A `HasWord` called midway must complete the index. An empty list must report complete and find nothing.